Loading the engine catalogue in one pass is slower than it should be, and most of the waste is copying text. Every line is copied into the in-memory section. Every value is copied out of its line again. Coded values such as macro data, field pairs, engine data, user names and passwords are then copied a third time before decoding. Start-up should load the whole catalogue with as few string copies as the data allows. The values and defaults the loaders see must stay exactly as they are now, including for keys asked for out of order.

Today `SectionLines` keeps the section's lines in `m_lines`, and `append` copies each line in. `value(prefix, suffix)` scans forward from `m_next`, then wraps around from the start, calling `valueAt` on each line. `valueAt` checks that the line has `=` at position prefix+suffix length and matches both parts. On a match it moves `m_next` past the line and returns `line.mid(keySize + 1)`, a fresh copy of the value. Callers like `clsMacro::Load` and `clsSearchEngine::Load` then call `clsInifile::DecodeStr` on that copy, so a coded value is sliced out only to be read once and thrown away.

I want to split the lookup from the extraction. `holdsKey` becomes a const predicate with the same test as before, and `find` does the two-phase scan and returns the index or -1. The plain `value` can then take the line by moving it out of `m_lines` and removing the key and `=` in place, which avoids a copy. This relies on each key being taken only once, which is how record loaders ask. I will write that contract down in the header. For coded values I add a virtual `decodedValue`. Its base version in `SectionValues` just decodes `value()`. The `SectionLines` override decodes straight from a `QString::fromRawData` view over the line, so the coded text is never copied at all. Moving the line out there would gain nothing, since decoding builds a new string anyway.

Moving the line out has a consequence. A second lookup of the same key will probably find an empty, moved-from line that fails the length test, so the result is `nullopt`, not the old value. The scan order and the wrap-around stay the same, so out-of-order keys are still found. `append` should take an rvalue so `LoadEnginesFrom` can move each read line in. The callers switch to `decodedValue`. `clsSearchEngine` still falls back to the plain `DefaultDataValue()` when `data` is missing, and the `Username` and `Password` fallbacks stay empty. `fromRawData` is fine here because `line` stays alive for the whole `DecodeStr` call.

A test should check several things. Keys asked in file order and out of order both come back right. Coded and plain values match what `DecodeStr` of the old copy produced. A missing key gives `nullopt`. A value that is empty after `=` comes back as an empty string, not `nullopt`. The benchmark should clear the catalogue and trim the heap outside the timed part, so each iteration starts from a fresh-start state and the gain is measured fairly against the QSettings peer.